A C caller who gets a failure status from the qx480 library can only show a generic status sentence. The qx480 tool prints a far more useful line that names the port, the failed step, the time limit and the baud rate. Callers want that same line from the C interface, worded exactly as the tool words it, so their messages match the tool's.

Today the C layer keeps its own tables. There is a STATUS_CODE array indexed by QX480Status, and a STATUS_INFO array of name and sentence indexed by the negated code. The tool's failure wording lives apart from both, so a C entry point for it would be a third copy that drifts. I am moving everything said about a status into one QX480StatusRow per status in the C++ header: code, name, text, sentence, JSON kind, exit status, retry hint and a failure-line template with {port}, {what}, {ms} and {baud} placeholders. The C side then looks rows up by code through QX480StatusRowOfCode. To cover QX480_ERR_MEMORY and QX480_ERR_INTERNAL, I add OutOfMemory and Internal to the enum. OpenFailed still reaches C as QX480_ERR_INTERNAL, so that code finds Internal's row. The INTERNAL comment in the C header should say it also covers an open the system refused.

The new qx480_failure_line writes into a caller buffer. It always NUL-terminates and cuts the text to fit. A NULL port or out, or an out_size of 0 or below, gives ARGUMENT. A NULL what means the open step at baud, and an unknown status still gets a line. Tests should pin the exact no-answer line for COM3 and the settings line at 9600 baud. A port string holding "{what}" must come out literally rather than being substituted again. Passing NULLs must return ARGUMENT.